Building a package with many input files is slow before any compression starts. The check that no input is the stub or the output of the build resolves every input path against every excluded path again and again, and each resolution walks the disk. It should do the same checks and give the same errors, without that repeated file-system work for large inputs.

Today CheckEntries loops over the entries. For each one it calls SamePath against every excluded path, and SamePath runs fs::weakly_canonical on both of its arguments. So each excluded path is resolved once per entry and each entry's source once per excluded path. Every weakly_canonical call walks the folders of the path on disk, so the cost grows with entries times excluded paths, all of it in file-system calls. I want each path resolved exactly once. The excluded list gets resolved up front into a vector of fs::path, keeping only the ones that resolve without error. Then each entry's source is resolved once and looked up with std::find. The excluded list is tiny (the stub and the output), so a linear search is fine and a set would buy nothing.

The error semantics have to stay the same. SamePath counted a match only when both resolutions succeeded, so an excluded path that fails to resolve is simply dropped, and an entry whose resolution fails never matches. The duplicate-name check and both error messages stay exactly as they are. A test should confirm that naming the stub or the output as an input still fails with the same message, and the file may need an algorithm include for std::find, which I still need to check.